The History tab's C/N0 chart flattens a multi-band receiver into a single mean line. A satellite someone follows is drawn as one line, even when the receiver reports it on L1 and L5 at different strengths. When every system is read ("All GNSS"), the chart should show one mean line per band the receiver actually sends, and a followed satellite should get one line per band. Each of those lines needs a legend entry. One-band receivers and the default reading should look as they do today. Tests should pin this behaviour.

The chart tests check what an epoch puts on each chart, the gaps left open, the time window and the fix band. None of them feed the C/N0 chart with per-satellite signals. I need a fixture that does this the way the window does. It holds a SignalHistory and hands it to the view through SetSignals. It builds a Sky from NMEA sentences, with test::Sealed probably supplying the checksum. It then pushes ten epochs one second apart into both histories. AddEpoch takes a perBand flag that mirrors what All GNSS keeps, so the test controls that directly. Points get counted by line name through the existing Stretches helper.

The data has to tell bands apart and make the means checkable. GPS 27 is on L1 at 41 and on L5 at 35, which are the signal IDs 1 and 8 at the end of the GSV sentences. GPS 8 is on L1 at 37, and a GSA marks both as used. The L1 mean comes out at 39 and the L5 mean at 35. L5 has only G27 in it, so a wrong pairing of band and satellite would show up in the value.

For the multi-band case I want the test to pin several things. L1 carries ten points and L2 carries none, because a band the receiver never sends gets no line. A followed G27 draws on "G27 L1" and "G27 L5", twenty points together, and never on bare "G27". FollowedSatellites still lists just "G27", since following is per satellite, not per band. The legend holds Mean, L1, L5, G27 L1 and G27 L5, so every drawn line can be identified. A second ToggleSatellite has to take every band line away, not just one of them.

The quieter cases are the ones most likely to regress. If the receiver sends only L1, a band mean line would repeat the Mean line. So with L1 alone there is no "L1" line, and the followed satellite still gets "G27 L1". Without All GNSS, the same dual-band sky is recorded without per-band data. There should be no band lines and no per-band satellite lines. "G27" carries exactly one point per epoch, its strongest signal. Between the two halves I clear both histories so that nothing left over from the first half leaks into the second.

The EpochSeconds midnight test can shrink to a single check: an Epoch with no time has no seconds. The comment I'm leaving says AFreshSessionFillsTheAxis already pins the date's days, because its axis starts at 2026-12-07 12:00. I should confirm that test really exercises the day count before relying on it. The view side also has to exist for these tests to build: SetSignals, per-band line names, legend entries for them, and FollowedSatellites. That code needs a look alongside. The new includes, sealed.h and sky.h, come with the fixture.

Sibling tests are being tidied in the same spirit. Table checks compare joined rows in one assertion instead of looping cell by cell. I keep the new assertions readable the same way, with names and counts. Some EXPECTs carry a message saying why an absent line should be absent.